A board that runs both standard-I/O nodes and DOOR32.SYS socket nodes cannot share one data directory, because the door reads the one drop file named in its configuration. The sysop wants each node's command line to be able to name its own drop file, so every node plays in one tournament. The help list ("?") should also show even before any configuration exists.

Today ParaInitialize copies the configured DropFileName into the door without exception. A node of the other kind then reads the wrong drop file, which may be a stale DOOR32.SYS that an earlier socket caller left behind. The header's CommandOptions carries an action and flags taken from words such as ALIAS, UTF8 and RAW. I'll give it a string member for a DROPFILE= word. Its value is the text after the word, up to the next blank. It comes from the uppercased tail, so "dropfile=door32.sys" becomes DOOR32.SYS. An empty value, as in a bare "DROPFILE=", falls back to the configured name. Overriding at the point where the config is copied keeps the rest of the configuration intact. That is simpler than adding a second config file per node.

Since sysops will read the help list to find this word, the kHelp action should stop with the help notice before the configuration-existence check. That way "?" works with no file or with a short file. The header comment must describe both. Tests should cover parsing (case, value position, the LOCAL action kept), each override case plus the empty fallback, help without a config, and end-to-end runs in both directions.